The Help command does not open the instruction manual. Users expect Help to show the manual in their own language when a copy is installed in the user data folder, under an "Instruction Manual" subfolder. When no manual is there, Help should simply do nothing rather than fail. The behaviour should also be covered by a GUI test. Under the tests' C locale the system language is English, so the test should check that the English manual is found and handed to the viewer, and that nothing is opened when the file is missing.

Today the GUI open/save test covers the choice dialog, the file dialogs and saving, but nothing covers opening the manual. The manual's name depends on the system language, and a separate helper probably maps a QLocale language to a file name; I still need to check that helper. What is missing is one place that takes the user data folder, looks for "Instruction Manual/<language file>", and hands the path to a viewer.

I plan to put that lookup in `openManual(dataDir, open)`. The caller passes the viewer as a callback, and the function returns the path it opened, or an empty string when it opened nothing. Injecting the opener means the test can record the requested path in a list instead of launching a real PDF viewer. The return value lets the menu handler tell whether anything happened. The file name should come from `manualFileName(QLocale::system().language())`, so the test and the code agree on the name without hardcoding "English". The test needs the manual-file and manual-viewer headers for this.

Edge cases: an empty data folder, or one without the subfolder, must return empty and must not call the opener. The test pins both states. First, with a fresh temporary directory, the function returns empty and the opener is never called. Second, after creating "Instruction Manual" and writing a small PDF-header file under the language's name, the function returns exactly that path and the opener is called once with it. The Help menu wiring in the application still needs a look so it uses the same function.